When a join fails partway, because one of the per-federate managers cannot be built, the manager is left half-joined. The stream manager still carries the federation id, the debugging events still carry the federation name, and whatever was built before the failure lingers, so a retry can complain about duplicate debug-event registrations. A failed join should leave the federate exactly as unjoined as before, and an immediate retry should succeed quietly. The unjoined-tick and two-thread locking tests also depend on real elapsed time, which makes them slow and flaky. They should check exact, deterministic outcomes instead.

Today `join` fills in the identity step by step: it sets the federate and federation on `streams_` and the federation name on `debug_`, then builds `joined_` from `joined_managers`, then sets `fed_`. If a constructor inside `joined_managers` throws, the exception leaves `join` with `streams_` and `debug_` still describing the federation. `resign` refuses to clean up because `is_joined()` is false. Nothing undoes the work either. I also suspect the managers that were built before the throw keep their debug events registered, which would explain noise on stderr when the join is retried.

The fix has two parts. First, `joined_managers` tears down what it built, in resign order, before rethrowing. Second, `join` catches the exception and runs the same identity-clearing steps that `resign` runs after dropping `joined_`. I will split those steps out of `resign` into a shared `leave_federation` so that both paths reset exactly the same state. `fed_` has to be assigned before the managers are built, so that teardown finds it consistent.

I could instead compute the identity into locals and commit it only after the managers exist. But the managers are probably built against the live `streams_` and `debug_` state, so rolling back is the smaller change.

To test a failure partway, I need a way to make a specific manager's construction fail. I will add a static construction hook on `joined_managers`, called with each manager's name after that manager is built. The test installs a hook that throws `ldm_exception` for one named manager. It runs twice, once for "argument checker" and once for "callback queue", which probably makes two different prefixes of the build order fail.

After each failure the test checks several things:
- `is_joined()` is false.
- There is no callback queue.
- The federate id and the stream manager's federation are both 0.
- The debugging federation name reads "<not joined>".
- The joined-federate count is 0.

Then it retries the join with stderr captured and expects nothing written, which pins down that the failed attempt left no registrations behind. The hook must be cleared before the retry, and each iteration resigns so that the next one starts clean.

The unjoined-tick test currently bounds real elapsed time: under 500 ms for a plain tick, and at least 49 ms for a 50 ms minimum, with a comment that the millisecond clock may end up to 1 ms early. I will run it on a `manual_clock` passed to `test_ldm`, with a scoped rid file. Then the expectations become exact:
- a plain tick leaves `counter` unchanged;
- `tick(0.05, 1.0)` advances it by exactly 50;
- `tick(-1.0, 1e30)` leaves it unchanged.

While I am there, I will advance the clock 2500 and expect `get_uptime()` to be 2, which covers whole-second truncation.

The locking test currently has the tick wait 0.3 s and asserts that the other thread's call waited at least 200 ms. I will make it test ordering instead. A scheduled `action_timer` sets `ticking`, then spins for up to 100 ms or until `call_done` is set, and records whether `call_done` was set meanwhile. The main thread makes its call and then sets `call_done`. If the lock serialises correctly, the call cannot finish during the event, so the recorded value must be false. Since the loop exits early once `call_done` is set, a broken lock is caught quickly, and a correct lock costs at most about 100 ms.

Elsewhere, callbacks raised inside a scheduler event will wait until the event returns, through the scheduler's after-event hook. Those tests are separate from this file, and nothing here depends on that timing.